When a form's event handler fails (a scroll bar's Scroll or Change, a button's Click, and so on), the error escapes into Qt's signal dispatch and is lost or brings the program down. The operator should instead see the usual runtime-error message box, and the program should keep running.

Right now the ScrollBar widget's valueChanged lambda stores the new value and then calls Scroll while the slider is held down, or Change otherwise. The sliderReleased lambda calls Change. Neither catches anything, so an exception thrown from user code unwinds through a Qt signal emission. Every other control has the same gap. I am adding a shared runHandler in the application layer. It runs the callback, passes UnansweredPrompt through so scripted tests still fail on an unanswered prompt, and reports any other std::exception through a critical MsgBox.

The wrapping goes around only the user callbacks. The syncing_ guard and the assignment to s_.value stay outside it, so state is already updated if a handler fails. I could rely on a notify override alone, but direct signal connections do not always pass through notify, so I wrap each call site. This file also needs the application header. A test should check that when Change throws, the error box appears, the value still updates, and the next event still works.